When an ONNX model has a Conv followed by PRelu, the importer does not fold the PRelu into the conv the way it already folds BatchNorm and LeakyRelu. The conv should come out as a single node with a PReLU activation and its per-channel slopes kept, so these models import cleanly.

The importer already merges BatchNorm and LeakyRelu into the preceding conv, setting the conv's activation and carrying any parameters on the onnx_node, and the tests check this through Load, Types and the node's fields. PRelu differs from LeakyRelu because its slope is a tensor, one value per channel, not a single alpha. So the conv node needs to hold an array of slopes plus their count, probably as prelu_slope and prelu_slope_number, and the activation_type enum needs a PRELU entry. The fold should read the slope initializer, copy its values and take over the PRelu's output name so the conv writes straight to it. I still need to check how slope shapes like [C,1,1] get flattened.

The test model conv_prelu has four channels with slopes 0.1, 0.2, 0.3 and 0.4. The test should pin down that only one CONV node remains, that its activation is PRELU, that it has exactly four slopes in channel order, and that its output_name is "y".